When a document with lists is saved as RTF, word processors do not recognise its nested lists as one list with levels. Reading RTF has a related fault: a sub-level keeps counting across items of the level above. For example, "a) Rinse, b) Dry" under item 1 followed by "Slice" under item 2 comes out as "c) Slice" instead of "a) Slice". Saving should write lists the way word processors expect, with nested lists as levels of one list. Reading should restart each sub-level under every new parent item. Opening a saved file must give back the same lists, markers and indents.

Today `ListBuilder::attach` keys each document list by `override * 16` plus the clamped level. It adds the paragraph to the list under that key if the style matches, and otherwise creates a new one. Nothing clears the deeper keys when an item of a higher level arrives, so a level-1 list carries on from before the parent's next item. The fix on the reading side is to drop the deeper levels' entries from `lists_` whenever an item at some level comes in. That way each sub-level starts afresh, as word processors number it. `listFormat` also loses the level. It sets the indent to 0 whenever the block already has a left margin, so a list made from a file cannot say later which level it was. I will store the level as a property on the list format (the key lives in rtf_formats.h). `levelOf` reads it back and falls back to `indent() - 1` for lists built elsewhere, clamped to 0–8. Old-style `\pn` lists get level 0.

On the writing side, the current round-trip test expects old-style `\pntext` and `\pn` output, which gives no nesting. I want a list-table writer instead, built from the document. It walks the blocks and records each distinct `QTextList` as a member. A member holds its level, its style and its block numbers, and it remembers which member owned the list paragraph before its first one (`SIZE_MAX` when there is none).

Members at level 0 always start a new group. A deeper member joins the group of the member before it only if `canJoin` holds. I could simply fold every nested list into the preceding outermost list, but then reading the file back could merge or split lists differently from the document. So `canJoin` models the reader. First, no member of the same or a higher level may have a paragraph inside the new member's span, because that would break it apart. Second, the new member may have no paragraph inside the span of a same-or-deeper member, because it would interleave with it. Third, a same-level member must have the same style and must be separated from it by an item of a higher level, or the reader would run the two on as one list.

`groups()` writes nine `\listlevel` groups for each group and one `\listoverride` per group, with `\ls` equal to the group index plus one. The `\levelnfc` values are 0 for decimal, 1–4 for roman and alpha, and `kBullet` for disc, circle and square. Levels a group never uses default to decimal. Each level is indented by `\li` 720·(level+1) with `\fi-360`. `groups()` returns nothing when the document has no lists. `placeOf` gives each list its `\ls` and `\ilvl`.

The writer itself still has to emit these groups in the header and put `\ls` and `\ilvl` on each list paragraph. Whether it keeps writing `\listtext` marker text needs a look.

The old `\pn` test gives way to new ones. A levelled file must read with "Slice" marked "a)". An interleaved file must keep its lists apart: B1/A1/B2/A2 gives two lists, C1 after a plain paragraph is a new list, and D1 from another override at the same level straight after C1 is separate too. Each case should survive a save and reload with the same text, markers, list identity, style and left margin. A test in the rich-text box should also check that a pasted web page shows the same after saving and reopening.